The analysis report builds one figure per analysis kind, and one of them shows the module's reflection lines from a light plane. Those lines only land on faces that face the plane, so many faces of a part come out blank in the figure. It would be more useful to show the host's zebra stripes there, since they cover every face. The figure's settings table should then list the stripe settings that shaped the image, which are the axis, the count, the tunnel distance and whether the stripes are locked, rather than an AnalysisMode.

Right now analysisImages runs a loop over ReflectionLinesAnalysis and HighlightLinesAnalysis. For each mode it sets AnalysisMode and ReflectionMode to the light-plane setup, fills in the shown settings, and pushes an Image. imagesSection copies each image's settings into the frame. It always starts the settings table with AnalysisMode. The reflection-lines image is weak because a light plane reflects only into faces turned towards it. The host stripes reflect a cylinder tunnel around the model, and with the new finite StripesDistance even flat faces cross stripes. So I'm swapping that image for the host's zebra stripes and leaving highlight lines as they are.

Image needs a way to say "this is host stripes". I'll add a stripes flag that defaults to false, so the existing aggregate initialisers still compile unchanged. The stripes image starts from the fitted settings and sets ShadingMode to 1, which matches what --analysis zebra does, so the figure looks like the user's own zebra view. The highlight-lines block loses the loop and keeps the same setup. In imagesSection, frame.hostAnalyses.StripesActive must be set on every image, not only the stripes one. Otherwise a true value left over from the stripes figure would paint stripes over the highlight-lines figure that comes after it. For the stripes image the table shows StripesAxis, StripesCount, StripesDistance and StripesLocked, taken from frame.hostAnalyses. AnalysisMode is left out because it does not drive that picture. The image's shown list is still appended afterwards, and for stripes that list is empty.

I'm relying on frame.hostAnalyses already holding the caller's stripe settings, probably the defaults. That needs a quick check. A test should check that the report has a "Zebra stripes" figure with the four stripe rows and no AnalysisMode row. It should also check that the highlight-lines image still renders without stripes.